In full-screen mode on Wayland, the event loop wakes several times per frame instead of once. It wakes when the compositor replies about the last frame, again for input, and again when the next frame is due. On X this has already been reduced to one wake-up per frame when a frame is due soon. Wayland should behave the same way, to cut idle CPU use and power draw.

When there is no X11 connection, `runFullScreen` blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout(&event, wait)`. On Wayland SDL watches the compositor connection, so every note about the previous frame and every input event ends the wait early. The loop therefore spins two or three times a frame. The X branch below avoids this: when a frame is due within an interval, it skips watching the connection and sleeps. I want that same behaviour on Wayland. To know when I am on Wayland, the platform object needs a small query that reports whether `wayland_` is set.

The condition is that we are on Wayland, `wait` is non-negative and at most `ticker.frameIntervalMs()`, and SDL's own queue is empty. I check the queue with `SDL_PeepEvents` in `SDL_PEEKEVENT` mode. If events are already queued I must not sleep on them, so that case, along with an unbounded wait and anything off Wayland, keeps the old wait path. When the condition holds, I sleep with `poll(nullptr, 0, wait)` and then take one event with `SDL_PollEvent`. Input can now lag by up to one frame interval, which I accept. A test should check that with a frame pending, Wayland wakes about once per interval. It should also check that already-queued events are still handled at once, and that with no frame pending the loop still blocks until an event arrives.